The channel list doesn't show what a channel is airing now, even when the provider sends that programme with its channel data. The QML views should be able to show the current programme's title and time window for each channel, using the provider's own answer.

ChannelListModel::data already serves logo, liked and adult flags per channel, but nothing exposes channel.currentProgram, so QML can't reach the provider's on-air programme. I'll add a role to the Role enum in the header and name it "providerNow" in roleNames. Its value is a QVariantMap holding title, start and stop. That keeps one role per channel rather than three parallel roles, and a delegate can test one map.

The provider encodes these titles in Base64, so I run them through UtilRepository::decodeBase64 before passing them on. The start and stop times are converted with toLongLong. When currentProgram is null I return an empty map, not an invalid QVariant, so QML bindings get an object they can check safely. A test should cover a channel with a programme (decoded title, numeric times) and one without (empty map).